When a SQLite database contains a table with AUTOINCREMENT, the schema browser also lists SQLite's internal bookkeeping table sqlite_sequence next to the user's own tables. Users should only see their own objects, so the browser should hide SQLite's internal tables from its listings.

Today the browser builds its listing by taking each type from typesInSchema and calling elementsOfTypeInSchemaLike with an empty pattern. For SQLite that probably reads the master catalogue as it is, and that catalogue includes sqlite_sequence. SQLite creates that table itself as soon as a table declared with AUTOINCREMENT is created, so it appears among the user's tables. The filtering belongs wherever the SQLite element names are queried, which still needs a look. A pattern-based exclusion of the sqlite_ prefix is probably the right one, since SQLite reserves that prefix and other internal tables such as sqlite_stat1 would otherwise slip through the same way. Filtering names one by one in the UI would miss the other callers. I also want to be sure that an empty LIKE pattern still matches every ordinary table.

The test runs only for the SQLite parameter and skips the others. It creates vbw_counted with an AUTOINCREMENT key so that sqlite_sequence exists, and inserts a row. It then reloads the metadata cache and collects the names across every type. The test should assert that vbw_counted is listed and that sqlite_sequence is not, and on failure it should print the collected names. At the end it drops the table.